The CSV export's save dialog always opens in the system's default folder. Users who export data logs repeatedly have to browse back to their folder every time. The dialog should open in the folder the user last saved a CSV to, remembered across runs of the program.

Today TUiSeam::SaveFileName takes only a parent and a filter, and TQtUiSeam builds its QFileDialog with an empty directory, so Qt chooses where the dialog opens. To start in a remembered folder, the folder has to reach the seam. I am giving SaveFileName a third argument, Folder, where an empty string keeps the system's choice. I prefer this over having the seam read the settings itself: the window stays the owner of what is remembered, and the recording seam can note which folder it was asked for. It will keep that in SaveFolders. Every implementation of the interface needs the new signature, including the bench seam and the recording seam, and so do the real-dialog tests in this file that call it. Those tests pass an empty QString so the dialog behaves as it did before.

The window passes the stored folder as InitialDir. After a save that is not cancelled, it stores the absolute path of the chosen file's directory. Since the program now writes settings, the tests and the bench must point QSettings at a private temporary folder, so they never touch the user's own settings. Each test should start with no settings. Tests should pin down two things: the first export asks with an empty folder, and the next export asks with the directory of the file saved before. A cancelled dialog should leave the stored folder unchanged.